Two WAV problems need fixing. Some writers omit the pad byte after an odd-sized chunk. Our loader should still find the next chunk in that case, including when the next chunk's size begins with a printable byte or the data chunk is cut short. The sampler WAV writer must also never overwrite an existing file. Today, a path like "take" can clobber an existing "take.wav" once the extension is appended. Saving to it should fail and leave the old file untouched.

The existing test already covers padded chunks, the rest-of-file rule for a zero data size, and refusing a path that names an existing file as given. It does not cover a writer that skips the pad byte. In that case, stepping over a pad position lands one byte into the next chunk. The trouble case is a following "LIST" chunk whose size is 32. Read one byte late, its ID becomes "IST" plus the size's first byte, which is a space. That looks plausible to any test of the ID's characters. The reader probably has to decide between the padded and unpadded positions. The test should pin three files: a bare junk chunk of 3 bytes before fmt, the same chunk followed by that LIST chunk, and a data chunk that claims 6 bytes but holds only 4. The last case should load as 8, 9, 0, and each file must still return 1 from LoadWav.

On the writer side, the existence check probably runs on the path before ".wav" is appended, so "take" passes and "take.wav" is then written over. I am moving WriteWav to build the header in a TMemoryStream and write through TNewFile on the final path. The file is never replaced, and it appears only after Publish succeeds. Checking the final name after the extension is added, rather than trying to guess it earlier, fixes the cause.

The test calls SoundIOSaveSamplerWav with folder / "take". It expects 0 and byte-identical contents of take.wav, after the existing as-given refusal. The related export and voices-save tests are updated alongside this work.